At start-up the installer checks its embedded archive in full before any window appears. On a large archive that can take a noticeable time, and the user sees nothing while it runs. Unpacking later is also slow: it goes one file at a time and hashes every byte twice. The check should be able to report progress as it goes, and the time it took should be recorded. Unpacking should run faster and report once at the end what it unpacked and how long that took. Files under the archive's top-level "payload" folder are to be left for the module to extract on its own.

Today CheckEmbeddedPayload takes only a failure string and runs on the main thread, which is why a caller has no way to show progress. ReadArchive already accepts an ArchiveProgress callback and context, so I am adding the same pair to CheckEmbeddedPayload. Both default to null, so existing calls keep compiling. The callback fires on the calling thread, which means the caller can run the whole check on a worker thread behind a small window. I am loosening the threading note from "main thread" to "any one thread, before the program's windows exist". The start-up code will call it through a wrapper that shows the window only when the run is not quiet, and it will log the elapsed seconds.

For the module to extract its own "payload" files, it needs the accepted bytes and the index. I am exposing them through an accessor that returns null until an archive has been accepted. After that it is valid from any thread, because the bytes and the index live until the process ends.

Unpacking currently inflates each entry into a 1 MB-chunked WriteFile loop, hashes during inflation, and then hashes again from disk. I will move folder creation into its own step that runs before any file is written, then write the files on several threads. Each worker extracts with ExtractCheck::kSizeOnly and buffers writes up to 1 MB, and the bytes are hashed only once, from disk, through the held handle. Progress becomes a line per second once more than 4 MB is being unpacked, plus one summary at the end.

Tests should check three things: a damaged entry still fails the disk hash, "payload" entries are skipped, and a repeat call returns the same folder.